The flanger's stereo path runs its filters one channel at a time: each left and right filter takes its own single-lane step every sample. The rest of the path is moving to two-lane processing, so the filters need to run the same way. Each channel must come out exactly as it does today, bit for bit. That includes the low-cut biquad and the one-pole stage that flushes its state to zero once the signal decays below 1e-8. Any rounding drift between the stereo and mono forms would change the plugin's output and break the existing settled-response expectations.

Today each filter class hands out a Kernel copy of its coefficients and state. The first filter's Kernel::oneStage computes b * secondState + a * x and flushes the result below 1e-8. The biquad's Kernel::step runs the direct form over a0, a1, a2, b1, b2 with x1, x2, y1, y2. Each also honours a bypassed flag, and the results are written back with keep. Two channels mean two Kernels stepped separately, which is exactly what the flanger's move to Pair lanes can't use.

I want a paired kernel inside each filter, built from two existing Kernels and able to give each one back per lane. That way, keep and everything downstream stay as they are. For the one-pole stage, only a, b and secondState actually move per sample, so I pack those into Pairs. I hold the two full Kernels for the remaining fields, then patch secondState back in, cast to float, when a lane is handed back. For the biquad, every coefficient and state goes into a Pair. When a lane is handed back, the states are cast to float again; the coefficients go back as they are. Bit equality depends on rounding each new state through storedAsFloat, or storedAsFloatFlushedBelow with 1e-8f, so that every lane holds what a float member would hold. Without that, double lanes would carry extra precision and drift from the mono result.

Bypass is one flag for both lanes, taken from the first kernel, so callers must pair only filters whose bypass agrees. The flanger sets left and right from the same parameter, but I should check that it never pairs filters whose bypass can differ. Some voices stop while others run, so the one-pole pair also needs a masked step that leaves a lane's state untouched where the mask is clear. It computes both lanes and selects, rather than branching per lane. The flush edge cases matter: values right at and around 1e-8, and zeros of both signs, must give the same bits as the scalar path.

The filters' header needs zo_pair.h. The flanger needs to build the pairs, step them, and hand the lanes back. Tests should drive the paired and single forms side by side with signal-like input, including tiny values, zeros and negative zeros. They should compare the bits of every output and of the lanes handed back, and run the masked step under random masks against single kernels that step only where the mask is set.